When `bill add` reads JSON Lines from stdin, a line that is not a JSON object gets an error in the output, but the command still exits 0. The exit status should be non-zero whenever any line was not stored, so scripts can trust it.

Right now `runJsonLines` returns nothing. `cmdBillAdd` counts failures inside its own handler: it increments when `addBill` throws `JsonInputError` or when the output contains "error". A line that fails to parse as a JSON object never reaches the handler. The helper answers it directly through `lineError` or `errorJson`, so it is never counted. I could pass a counting `lineError` from `cmdBillAdd`, but every writer would then repeat that bookkeeping.

Instead I'll have `runJsonLines` count from what it is about to print. Any output whose "error" value is present and not null counts as a failure, and it returns the total. That one check covers malformed lines, thrown `JsonInputError` and handler-returned errors. Blank lines print nothing, so they are never counted. `cmdBillAdd` then drops its try/rethrow counting and just returns its result or an error object. Existing callers that ignore the return value probably still compile, but each one needs a look. Tests should pin down four things: a malformed line makes the count non-zero, an explicit `"error": null` is not counted, blank lines are skipped, and all-good input gives exit 0.